The tmpfs-backed small-filesystem helper that fakes a full disk exists only inside one test file, so no other test can use it. The goal is to make it a shared test utility, so other tests can simulate running out of space the same way.

Right now SmallFilesystem is a class declared and defined inside one test file. That file includes sys/mount.h just for it. The constructor creates the directory and tries to mount a tmpfs of the given size in KiB, with mode 0777 and MS_NOSUID | MS_NODEV. It records whether the mount worked, and the destructor detaches the mount only if it did. Other tests that need a full disk would have to copy this code, so I'm moving it into the shared test helpers, next to ScratchDir and WriteFileOrDie.

The header gets the declaration and the inline mounted() accessor. The constructor and destructor move into the helpers source file, which now includes sys/mount.h, and the old test drops its copy and that include. Copying and assignment should be deleted, because a copy's destructor would unmount a second time. Behaviour must not change: mounting still needs root, and tests should keep checking mounted() and skip when it is false. The existing out-of-space tests running exactly as before is the check.